A catalog saved as "Shots.TVC" or "log.CSV" is not reliably treated as a catalog: the command line and the catalog document each decide by extension with their own exact-case checks. Catalog extensions should be recognised in any letter case, with both places always agreeing.

At present isCatalogArgument takes argumentExtension(argument) and compares it with ".tvc" or ".csv". isSpreadsheetCatalogArgument compares it with ".csv" only. Separately, CatalogDocument tests path.endsWith against its own kNative and kSpreadsheet constants, and its header says "exactly". So there are two copies of one rule. The document side is case-sensitive, and the argument side depends on whatever argumentExtension returns. A file whose extension differs only in case can be classified one way on the command line and refused or written differently by the document. Patching each comparison to be case-insensitive would still leave two rules that can drift apart.

I will define the rule once, in a CatalogFormat header. catalogFormatOf returns Native, Spreadsheet or None, case-insensitively. Both argument predicates become comparisons against it, and CatalogDocument's checks and writer switch use it too. Tests should pin down that upper- and mixed-case ".tvc" and ".csv" map to the right format in both predicates and in isCatalogFileName. Other names, such as a plain clip, should give None. The argument side and the document side should agree on every case.